Several forms each carry their own private helper that places a control by twips: the same setGeometry-through-Twips conversion, under names like poe and Posiciona. We want a single shared way to place controls, so the forms lay out identically and the conversion lives in one place.

Today the Twips namespace converts between twips and pixels per axis, through ParaPixelX/ParaPixelY and the reverse functions. Yet the Sobre form, the LivroCaixa form and the Descricoes form each define an anonymous-namespace helper that calls setGeometry with four ParaPixel conversions. Two of them are called poe and one is called Posiciona. The copies match, but nothing keeps them that way, and each new form would likely copy the pattern again.

I'll add Twips::Posiciona(QWidget*, esquerda, topo, largura, altura) beside the existing converters, which means including QWidget here. Each form then drops its local helper for a using-declaration. I'm keeping the name Posiciona so that Descricoes needs no call-site edits, and the other two forms rename poe at their call sites. Each dimension is still rounded on its own through lround, so pixel results stay exactly as before. A test should check that a widget placed at known twips gets the same geometry as the four separate ParaPixel calls.